Importing an .xlsx workbook today loads whole XML members into memory and accepts shared texts and cells of any length. A hostile or broken workbook can therefore exhaust memory. The import should reject, early and with a clear message, any cell text longer than a cell holds and any sheet whose texts together exceed what a sheet holds.

Right now readSharedStrings takes the whole of xl/sharedStrings.xml as a QByteArray, parses it with a plain QXmlStreamReader, and calls ensureXmlRead at the end. Nothing bounds how long a single <si> text is, or how much text all of them add up to. A small compressed archive can hold a huge sharedStrings file, and we would decode all of it before any check runs. The other readers (sheet, styles, workbook, relationships) now read through WorkbookXmlReader on an XlsxMember, so the shared-strings reader should do the same. It constructs the reader from the member with the label "shared texts" and calls finish() where ensureXmlRead used to be.

For the limits, readRichText already throws as soon as one text is too long for a cell, so per string I only need to feed each string's size into the caller's SheetTextCount. That makes the sheet-wide total include shared texts as well as the sheet's own cells. Probably the caller creates one count and passes it to both readSharedStrings and readSheet; that still needs a look. The header comment should describe the new throws. Tests should cover three cases: a single over-long <si>, many short shared strings that together pass the sheet total, and a normal file, which should still read unchanged.